The table-dive builders, AddTableWaypoint and AddTableTravel, pick their gas list and rate tables from whichever editor the host reports as active, and fall back to the first settings record when none is active. A caller that builds a table profile for a particular dive therefore has to fake the active editor first, as the benchmark and the tests do. Callers should instead be able to say directly which dive's settings a table leg uses. The result should be the same for the dive the caller means, with no hidden dependence on the host's editor state.

Right now both entry points go through tableTemplate() in the table module. It asks Host().ActiveEditorTag(), uses index 0 when the tag is negative, and throws a subscript error when the index runs past gSettings. checkRates also reads tableTemplate().Metric. So the travel-time rates, the gas mixes and the metric flag all come from global editor state. The test fixture sets host.activeTag and pushes a record into gSettings only so that a second dive's rates and gas take effect. The benchmark toggles benchHost().activeTag around every AddTableTravel call and has to reset it afterwards.

I want the template passed in explicitly. AddTableWaypoint and AddTableTravel each take a const TemplateRec& right after the profile. checkRates takes the metric flag as a parameter instead of looking it up, and tableTemplate() goes away, along with the EngineHost and EngineGlobals includes. AppendLegPiece already takes a TemplateRec, so forwarding the argument is natural. I could keep an overload that still resolves the active editor. That would leave the hidden coupling in place for anyone who keeps calling the old form, so I'd rather change the signatures and update every caller. Passing a dive number would still tie the engine to gSettings. A template reference lets callers, and tests, hand in settings that belong to no record at all.

Callers need updating. The benchmark passes gSettings[dive].Template and drops its activeTag juggling. The tests pass dive() or a local TemplateRec. Other users of these two functions, probably the table generator, still need a look so they pass the template they mean. Those callers previously relied on the active editor, or the fallback to element 0, so they must now choose a template themselves. The out-of-range subscript error also disappears with the lookup. A bad index is now the caller's own problem when it indexes gSettings.

The tests should pin down a few things. A waypoint takes its gas name and O2/N2/He from the given template, and a mix number the template lacks raises RuntimeError. A second, standalone template with DescendRates of 10 per minute from 0 gives a 3-minute descent to 30 m and uses its EAN32 mix, with no host state touched. The existing tests for rate tables that cannot carry a leg should still report ErrBadSettings, now through the explicitly passed template's Metric flag. I'll rename the waypoint test to say the rates come from the given dive, not the active one.